When a table's index is missing, stale or damaged, opening the table rebuilds it silently. On a large table that can take a long time. The user gets no sign of progress and has no way to stop. The open should report progress and accept a cancel. A cancelled open should leave nothing open and leave the files exactly as they were.

Today Open runs PrepareIndex, which may call RebuildIndex with only the tags. That rebuild cannot be watched or stopped. When PrepareIndex fails, Open closes dbt_ and dbf_ and returns. I am giving RebuildIndex a progress callback and a cancelled out-flag, and PrepareIndex will record whether the rebuild ran or was cancelled. Open then has to reset both state flags at its start so that a previous open's result never leaks into this one.

The failure path in Open also needs tightening. A cancel can come after the rebuild has touched mdx_, so mdx_ must be closed there too. The lock on the dbf file descriptor should be released before dbf_ closes. Otherwise a retry, or another process, probably finds the table still locked. I am keeping the cleanup in Open and not in RebuildIndex, because only Open knows the whole open has failed.

A test should cancel at the first and at a later progress call, with the index missing and with it older than the table. Each time it should check:
- nothing is open;
- the files are byte-identical;
- no temporary index file is left;
- the index file's modification time is unchanged.

After that, a full open should rebuild with progress that never goes backwards, and the open after it should need no rebuild.